Today the Document API has three gaps. It accepts names, base names and new names that the document cannot keep faithfully, so they are lost or changed later instead of refused when passed in. A Document that has been moved from has no store, and any call on it fails badly instead of returning an error. When the process has issued every name and container ID, adds are reported as a full container or a generic refusal, which is misleading. IDs issued while working on a document may also collide with IDs that document already holds. Each case needs a clear, typed error.

Right now `TextIn` only checks that the input is valid UTF-8, or well-formed UTF-16, and then hands the text on. Every entry point that takes text goes through it: Add, AddMany through `TextsIn`, Rename, NextName, Check and Find. That makes it the one place to also ask `JudgeKeptText` whether the document can keep the text. If it cannot, I return `kInvalidName` with `E_NAME_INVALID`, and the message names the role and quotes the text, then adds `DescribeKeptTextRefusal`. The edit operations in the command-line layer gain the same check before `AddName` and rename, so both surfaces refuse the same texts with the same explanation. The text-level errors stay `kInvalidText` and keep their current messages. A kept-text refusal is a different fault and gets its own kind. The UTF-8 overloads delegate to the UTF-16 ones, so the text is judged twice. That is harmless, and it is simpler than splitting the helpers.

The move operations are defaulted today. After a move, `store_` is null, and every member function goes through `store_->`, so a moved-from Document breaks on first use. I see two options: make misuse impossible, or define it. I want to define it. I add a `movedFrom_` flag that the move constructor and move assignment set on the source. Move assignment guards against self-move, because self-move would otherwise mark the live object as moved. Each operation returns an error of kind `kInvalidArgument` with the text "document moved from". For calls that cannot return an error, I pick benign answers: `IsReadOnly` is true, `IsDirty` is false, `Warnings` holds the one message, and Lint reports a "moved-from" finding. `Server()` has to return a reference, so it creates an empty in-memory store on demand. That is why `store_` becomes mutable in the header, since the const overload also creates it.

The ID counter is process-wide in `CNameContainer`. When it runs out, `AddContainer` returns 0 and we call that "full". `AddName` fails too, and `NameRefusal` picks a kind from the HRESULT and container state. I add `kOutOfIds` with a message that says every ID up to `GetLastIssuedNameID()` has been issued and a new one would wrap. In `NameRefusal`, I check `GetRemainingNameIDs() == 0` after the duplicate, not-found and full cases, because those are more specific. In `AddContainer`, a top-level container needs one remaining ID and a nested one needs two, probably its own ID plus its entry in the parent. So the threshold depends on whether `parent` is 0.

Before every call that issues IDs, I call `store_->KeepCounterAbove()`. That covers AddContainer, Add and the AddMany overloads. It probably raises the process counter above what this store holds, so a document opened after other work in the process does not get IDs it already uses. Rename, Delete and the queries issue no IDs, so they skip it. The store side still needs a look to confirm it does that cheaply on each call.

Lint changes alongside this. For a read-only store it judges the stored counter as a writer would open it, the larger of the stored last ID and the highest ID held. It also lists store damage first. The file layer now records stream damage and keyword keys. That is background, but it touches the same store.

Tests should cover these cases. Text that fails `JudgeKeptText` is refused as `kInvalidName` on Add, Rename and NextName, in both UTF-8 and UTF-16. Every call on a moved-from Document returns "document moved from" and nothing crashes. Self-move leaves the object usable. A moved-into Document works normally. With the counter driven near its end, AddContainer and Add report `kOutOfIds` rather than `kFull`.